The record and capture commands each repeat the same preparation before their device starts. Each checks the destination file, honours a stop signal that has already arrived, and creates the hidden output the recording is written into. The two copies differ only in the verb used in the early-stop message, so the next change to this preparation could easily land in one command and not the other. I want this preparation to live in one place that both commands share. What users see must not change: the same statuses, the same messages and the same verb in each command.

Right now runRecordCommand and runCaptureCommand run the same three steps in the same order. First they call checkDestination and return its status if it is nonzero. Next they ask stop.received() whether a signal has already come, and if so they return stoppedEarly with "recorded" or "captured". Last they call CreateRecordingOutput and, if it returns no file, return fail(command, error, Failed). Only the verb differs between the two. This duplication is just the sort of thing that drifts apart over time.

I'll move those steps into a single helper that sits beside stoppedEarly and keepRecording. The tricky part is how the helper returns its result. The callers need the unique_ptr<OutputFile> when things succeed and an exit status when they don't. I could return a pair or an optional-like struct. A shorter choice is to return the pointer and set an int status through a reference, where null means "the command ends here with this status". Both call sites then reduce to one line and the same "if (!output) return status;", so their shape stays close to what it is now. The status must be a plain int in the caller, not const, because the helper writes to it.

The order must stay the same. The destination check comes before the signal check, so a bad path still reports a usage-style error even after a signal. The signal check must come before the hidden file is created, so an early stop leaves nothing behind on disk. Each failure path has to set status before it returns null. The success path leaves status at 0, which the callers ignore. checkDestination returning 0 is the only case where control goes on to the next step. The error text from CreateRecordingOutput still goes through fail with Failed, as it does today.

Nothing else should need to change, but I'll probably confirm that nothing else calls checkDestination in a way that depends on this sequence. For tests, I'd run each command against an existing file without overwrite, with a signal raised before start, and with a destination where the output can't be created. Each case should keep today's exit status and message, including the correct verb, and the early-signal case should leave no stray output file.